The angle converter is missing several units that people run into all the time. The whole-circle group has no zodiac sign, octant, sextant, hour angle or compass point. The mil group stops at the NATO mil, so it leaves out the Warsaw Pact mil and the Swedish streck. Users who try to convert a bearing given in compass points or in Soviet or Swedish artillery mils get nothing. Each of these is an exact fraction of a full turn. Each should convert exactly, accept its usual aliases, and cite where the definition comes from.

The angle table today works with degree-based exact sizes. Box 0 holds circle-based units such as the turn at 360 and the gradian at 0.9. Box 1 holds the radian, the milliradian and the NATO mil, defined as 360_x / 6400 and sourced to kNistSp811. The units I want to add are simple divisions of the circle, and none of them carries an SI or NIST citation. I therefore need a new source string, kCircleDivisions, in the shared sources header, and every new row will cite it. Reusing kNistSp811 for these rows would misattribute them.

The sign (30), octant (45), sextant (60), hour angle (15) and compass point (360_x / 32) are whole-circle fractions, so they go in box 0 next to the gradian. The Warsaw Pact mil (360_x / 6000) and the streck (360_x / 6300) go in box 1 beside the NATO mil, the place a user looking for mils will check. I write them as exact rationals against 360_x instead of decimals, because 360/6300 has no finite decimal form. The aliases need care, since the rows must still pass the table check. "mil" and "angular mil" already belong to the NATO mil, so the new rows get distinct aliases: "Soviet mil", and "Swedish streck" and "Swedish mil". I give none of the new rows a symbol, because "h" and "pt" would probably collide with other tables.

The rows need outlets, so the definitions list also needs matching angle entries. Those entries are 30, 45, 60, 15 and 11.25 degrees, plus 0.06 for the Warsaw Pact mil and 360/6300 for the streck. A test should pin each factor against its degree value, check that "zodiac sign", "point of the compass" and "Soviet mil" resolve to the right units, and confirm that "mil" still means the NATO mil.